Rendering a composition to video always produces a silent file with the container's default encoding, and nothing can be changed. Users need to choose the codec, quality, encoder preset and pixel format, for example to keep alpha with ProRes 4444 or to get lossless output. They also need to carry a footage layer's sound into the video, chosen with --audio on the command line or with "render": {"audio": ...} in the project. When no sound is asked for but sources have it, the render should say so. When these video-only options are given for an image render, it should fail with a clear error rather than ignore them.

Today runRender chooses between a video and a picture output by kind. For video it builds a host::VideoWriter from the output path, the world's width and height, and the composition's rate. Nothing else reaches it, so the encoding is whatever the writer picks for the container and no sound is ever written. RenderOptions now carries codec, crf, preset, pixelFormat and audio, and the project loader keeps a renderAudio. The render command has to turn these into a format and into a sound source.

I resolve the encoding once, before any frame is rendered, by calling host::resolveVideoFormat with the output path and the options. I also tell it whether sound is coming, because that probably matters for which containers and codecs are allowed. Doing it up front means an invalid codec or container pairing fails before any work is done, instead of at the first frame when the writer opens. The writer then takes the resolved format as a new constructor argument. The audio layer comes from options.audio when it is given and otherwise from project.renderAudio. The loader leaves the check of that layer to render time, because the command line can pick a different composition, so the check has to happen against comp. Constructing host::LayerSound(comp, audioLayer) at setup is the natural place for that, and it probably throws if the layer is missing or has no sound.

For each rendered frame, after writer->add, I add sound->samplesOf(frame) to the writer. The sample count is divided by host::SOUND_CHANNELS to get a count of sample frames. Feeding the sound frame by frame keeps it trimmed to the rendered range without any separate seeking logic. If no layer is named, I walk project.items for footage with hasSound and print one note naming the first source and how many more there are. This is better than adding sound silently from some guessed layer, and it is better than saying nothing, which would leave users wondering where the sound went. The note goes to standard error and does not stop the render.

For picture outputs I refuse --codec, --crf, --preset, --pix-fmt and --audio instead of ignoring them. Someone who asks for a codec on a PNG sequence has probably mistyped the extension, so the error names the video extensions. A project-level renderAudio is not refused for pictures, because it belongs to the project and is not a request made on this command. Only the command-line options count. The include list also needs layer_sound.h, and I put video_writer.h back in sorted order.

Tests should check several things. A picture render with --crf fails with the message for --crf. A video render with no audio layer prints the note once when a footage item has sound, with the right wording for one source and for several. --audio overrides the project's render.audio. An unknown layer fails before anything is written. The encoded file's audio length matches the rendered frame range. A project with render.audio round-trips through projectToJson with both comp and audio keys.